Editing tags from the main window writes ID3v2 text in the legacy code page, and it reads ambiguous legacy bytes without the user's choice of code page. Writing and reading should follow the text encoding and legacy code page chosen in the options. Otherwise non-GBK users get mangled titles and artists, and GBK bytes are forced into files meant to be Unicode.

In this file, BtnChgMPropClick calls operations::changeFields, and copyTags calls operations::copyTag with the tag objects, direction, overwrite flag and path. Neither passes any information about the encoding to write or the code page to read. The window's other paths, such as row filling and property saving, now take a TextRules built from the "TextEncoding" and "LegacyCodePage" settings plus a shared LegacyDetector. So the batch commands have to take those same rules. If they don't, a change-fields or copy run would still write differently from what the property page writes.

I'll pass textRules() as a new last argument to both calls rather than keep state inside the operations. The rules are built fresh each time, so a change in the options dialog takes effect on the next batch. The operations signatures and their tests still need a look. Tests should pin down that an edited field is written as Unicode by default and as GBK bytes in the GBK profile. They should also check that fields left as the file shows them keep their Unicode frames.